When a batched statement runs outside any COMMIT and its closing sync fails with a storage failure, nothing undoes it. Its log entries stay written and memory is left out of step with the log. Such a group should be undone the way a COMMIT group already is: the log is cut back to where it began and memory is restored, or else the database refuses further calls.

Today WriteGroup takes a mark of the log end only for a Kind::Commit group, and the destructor undoes only a COMMIT group that is not settled. A standalone statement group can turn batching on itself and set set_batching_. If its close() sync then throws, it leaves half-written entries in the log with no rollback. The owner of that undo is whichever group found batching off, so I take the mark whenever the group is a COMMIT or set_batching_ is set. That means moving the mark after the batching check. A statement nested in a COMMIT has no mark and leaves the undo to the COMMIT.

The destructor then checks only !settled_. close() has to set settled_ once its sync returns, otherwise every group that closed cleanly would be undone. It must not set it when the sync throws, because the destructor then undoes the group. A nested statement group probably has no mark, so the destructor's undo path still needs a look to confirm it skips the rollback when mark_ is empty. A test should make the sync fail for a standalone batched statement and check that the log is cut back, or the database refuses calls. It should also confirm that a nested statement's failure leaves the undo to the COMMIT.